Running "retrieve --all" on a version 14 model fetches nothing and gives no reason. The command should end with status 1 and say in one message that none of the model's missing files can be fetched, and why, so users do not wonder whether retrieval silently failed.

Today, RetrieveAllFiles speaks up at the end only when archives were searched and none held anything of the model. A version 14 model leads to no game folder, so archives_ stays empty and the command ends with no explanation. I'll add a second case for when Game() is GameFolder::None: name the model, the versions that are fetched for (20 and 25), and the model's own version. To keep this from stacking on top of refusals that already explain things, the summary should show only when nothing else was said. So I'll route the pass's messages through a notifier that records each text once in shown_. That wrapper also covers the second pass, which meets the first pass's refusals again, and those should print once.

In the CLI test I'll write a v14 header for "gun" with one material list, run "retrieve --all gun", and check that it exits with 1, that stderr starts with "tessary: None of the missing files of gun can be fetched: ", and that the missing files still show "[missing]" on stdout.